Restoring a saved list state into a large list box is slower than it needs to be. The reset frees every record page and page table, and the refill that follows straight after allocates them all again. The restore should reuse that memory, and the refilled items must still come out exactly as fresh items would.

In applyModel I suppress redraw, then call lbxResetContent(inst), which frees every item along with the pages and the page table. Next I zero the counts through propertySet and rebuild the records the state carries. So for a state holding thousands of items, the store throws its pages away and then grows them back at once. The store interface now lets a reset keep record pages for a given number of records, cleared. Passing the state's item count to the reset avoids both the freeing and the regrowth. I don't hand-roll any reuse inside applyModel, because the store already knows its page geometry.

m.itemCount is an optional 64-bit value, so a missing count becomes 0, which is a plain reset. I clamp to INT_MAX before narrowing, and that needs <climits>. A test should pin down several things: the kept pages are reused, pages past the room are freed, and the records are zeroed. A refill must give fresh items. Pool usage must drop back to the kept pages plus their table.